The verification steps (disc comparison, USB comparison and the USB MD5 check) put their carried tools in the folder that holds the images and then run them by bare name, with that folder as the current folder. If a 7z.exe, 7z.dll, Harlune.exe or Sabrel.exe is already there, it is used as is, so whoever can write that folder decides what runs and can make a check pass that should fail. The steps also leave lists behind there, delete files there, and go through cmd.exe to do it. The carried tools should run only from a place that belongs to the run, and the image folder should be left exactly as the user had it.

Today the steps call ExtractTools into the image folder. That function skips any file or folder already there and returns only what it wrote. The tools then start as "7z.exe", "Harlune.exe" and "Sabrel.exe" with the image folder as the working folder. The MD5 check copies MD5_OEM_RCV_Partition.txt from the stick into that folder with "cmd.exe /C copy". Afterwards it removes the tools and lists with "cmd.exe /C del", and the comparison folder goes with "del /F /Q /S *.*". The result is that a program of the right name beside the images is what actually runs. An earlier test even relied on this: a Harlune.exe the user left there was run. The folder is also read and changed in ways the user never asked for.

The root cause is that the image folder serves as both the source of inputs and the place where the run keeps its own files. One option is to keep using it and check that the tools there are the ones we wrote. That still means the program runs from a folder someone else can change between the check and the start. Instead I want a private work area for each run, made from the private-folder services that ToolServices now carries. Its path goes into context.workArea. The tools are extracted into it, and each one is launched by its full path within it. The MD5 check gets its own "md5check" folder inside that area. The list is copied into it natively, and Harlune and Sabrel run there. The area and everything in it go when the run ends. The comparison folder stays under the image folder, because 7-Zip still writes to tempCompareFiles there. It is now removed natively, without following links, so no command interpreter is involved.

In this test file the fixture needs the new pieces. HostSystemInfo and HostProcessLauncher now take a system folder. ToolServices takes the temporary private files and folders. A RunWorkArea is built from the tools and the context. The recording launcher can no longer compare program names by equality, because programs now arrive as full paths. stopWhile should match on the file name, and only when it is set. Calls() should replace the work area path and the image folder path with AREA and IMAGES, so the expected lines stay readable and stable. Checks that used starts_with("7z.exe") or starts_with("Sabrel") become substring checks.

The expected calls get shorter. A disc comparison is a single "AREA/7z.exe x ..." line. The USB comparison is two of those. The MD5 check is just Harlune and then Sabrel, which also brings the changed-file case down to two calls. The stop-during-Sabrel test should assert that the md5check folder is gone, not that a del ran last.

The important new test plants shell scripts named as the four tools in the image folder. Each one appends its name to a marker file. The marker sits next to the image folder, so the snapshot of that folder is not disturbed. The MD5 check, the USB comparison and a disc comparison should all pass, with no marker written and the folder unchanged. The same test should also cover the old "failed conversion" case without a planted Harlune. A stick list truncated so Harlune rejects it must fail the check, and Sabrel must never run.

The stale-list test changes in spirit as well. A matching DISC1_MD5.txt, the partition list and a user's error.txt are all left beside the images while the stick has lost its own list. The check must fail without running Sabrel, and the snapshot must show those files untouched rather than deleted.